Two separate pieces of code decide what counts as the recycle bin: the folder tree's filter and the command gates' trash check. They can drift apart, so the tree might hide a folder that commands don't treat as trash, or the reverse. Both should use one shared definition.

Today the tree-path helpers own a small trash model. `TrashPlaces::system()` calls `getuid()` and takes `dataHome()` + "/Trash" in node form, and `isBelowTrash` reports a path as strictly below that folder, or below the volume root's ".Trash/" or ".Trash-<uid>/". The command gates instead call `isTrashLocation` from their own trash_location header. So the same question has two answers in two layers. This trash logic is also the only reason tree_paths includes unistd.h. I will move the model into a platform-level `TrashPlaces` that stores `dataHome` and `uid`, is built by `current()`, and has member functions `isBelowTrash` and `isTrashLocation`. `TDirTree` and `diskQueries` will both use it. The lambda in `diskQueries` captures a snapshot once instead of asking again on each call.

The tree fixture now sets `dataHome` instead of a finished `homeTrash` path, so the "/Trash" suffix is applied in one place. The tree_paths test for `isBelowTrash` goes away, and its cases should move to the new module. The trash folder itself must not count as below the trash, while its "files/" subfolder does. ".Trash-1000" matches uid 1000 and ".Trash-1001" does not. ".Trashy" must not match as a prefix. The old trash_location code probably needs checking for any rules that `isTrashLocation` has to keep.